The FindFirstFileA emulation's contract is underspecified. Callers can't tell a missing directory from a pattern with no matches, and nothing says how literal names are matched, which attributes entries carry, or what the root returns. This needs to be defined so code ported from Windows behaves predictably.

Today the comment on FindFirstFileA promises only this: a mask with * and ?, matched case-insensitively; "." and ".." come first, then ordinal order of upper-cased names; data is filled with the first match; and INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND when nothing matches. That leaves callers guessing. A missing directory probably lands under the same error, yet Windows code often checks ERROR_PATH_NOT_FOUND separately. I'm defining that: a nonexistent directory reports ERROR_PATH_NOT_FOUND, and an existing directory with no match keeps ERROR_FILE_NOT_FOUND.

I'm also specifying a last component with no wildcard. It names a single entry, looked up by its exact name first and otherwise under any case spelling. That way a case-sensitive filesystem holding both "a" and "A" still returns the exact one. Attributes get mapped from what the host has: a leading dot means FILE_ATTRIBUTE_HIDDEN, a file its owner may not write means FILE_ATTRIBUTE_READONLY, and other files get FILE_ATTRIBUTE_ARCHIVE. The root lists no "." or "..". The implementation probably needs matching changes, which I still have to check.

Tests should cover:
- both error codes;
- the exact-name preference when two case variants exist;
- the attribute bits for dotfiles and read-only files;
- that the root listing has no dot entries.